The message viewer mangles a good deal of real-world mail, and these cases need pinning down in tests. Text with one bad UTF-8 byte should lose only that byte. A bare "text" type should read as plain text. Fields folded with a TAB, and encoded words split across folds, should read whole. HTML mail should come out readable: entities, lists, tables and links. Empty text parts should give empty text, not the raw body. Mail with no blank line after its header should still show its body. The decoded view should list only the fields a reader needs.

Today the header comment for `DecodedMessageLines` says it emits every header field unfolded and decoded, then an empty line, then `MimeContent::text`. The comment on `MimeContent::text` also says the text falls back to the raw body "when no part could be read". So a multipart/alternative whose plain and HTML parts are both empty probably ends up showing raw MIME instead of nothing. A reader who opens a message sees Return-Path, Received, Message-ID and the rest before the From line, which is noise. The `OpenedHeader` tests elsewhere show that a TAB-started line was not treated as a continuation there. I suspect the same gap exists in header decoding.

The fixes live in the MIME reader and the header readers. This file's job is to record how a reader should see the result. I am adding rows to the existing corpus table and to the encoded-word table, plus two new tests. One covers HTML-to-text conversion. The other covers the reader-only field set.

For bad UTF-8 I want each bad sequence replaced by one U+FFFD, with the good letters around it kept. A truncated three-byte sequence counts as one bad sequence. A lone 0xFF also counts as one. An overlong pair counts as two, because each byte is bad on its own. Surrogates, overlong three-byte forms and code points above U+10FFFF count as bad. The row that mixes them expects ten replacement characters after the leading é, and I will check that count against the decoder's rule for where a bad sequence ends. Unlabelled 8-bit text gets the same treatment. A Content-Type of bare "text", with or without a charset, is read as text/plain. The latin-1 case must still convert.

For encoded words, each word is decoded on its own. That way a padded base64 word does not leak its padding into the next word. Adjacent words separated only by whitespace are joined. A UTF-8 letter split across two Q words must come out whole. That means the bytes are concatenated before validation, not validated word by word. Unknown encodings like X stay literal. Whitespace between a word and plain text stays. RFC 2231 language suffixes such as `UTF-8*en` are accepted.

The address-list row pins a quoted display name made of two encoded words folded inside the quotes. It expects `Rück Fotos <r@x>` unquoted, because the decoded name has no comma. The existing "Doe, Jü" case must stay quoted so the list still splits where it did.

For HTML I pin what matters to a reader. Named and numeric entities become UTF-8, and unknown ones stay literal. Block elements and list items break lines, and table cells in a row join with spaces. Links show their target in angle brackets, unless the text already is the URL or the link is mailto or a fragment. An image-only link shows just the target. Whitespace collapses outside `pre`, and runs of `br` cap at one blank line. Head, style and script are dropped, and a meta charset does not re-decode text that is already UTF-8. Stray `<` survives, and the text inside unclosed tags is kept. A 200000-deep `div` nest must not recurse, which is why I add the small `Repeat` helper.

Finally, `DecodedMessageLines` with the reader set shows From, To, Cc, Reply-To, Subject and Date in message order. A new `HeaderFields::kAll` mode keeps every field for reopening postponed mail. I check that the all-fields mode yields 13 lines, with Received unfolded. Mail that lacks the empty line should start its body at the first line that is not a header field. Mail with no header at all is all body.